Saving a level over an existing file the user has made read-only (for example 0444) quietly replaces it, because the folder still allows new files. The save should refuse, report "Die Datei ist schreibgeschützt.", and leave the file's content and permissions untouched.

The level save goes through writeFileAtomically. It writes beside the target and replaces it, so only the folder's permissions count, and a file the user protected gets overwritten anyway. I want a platform query, next to fileLastChange, that says whether the resolved path is a read-only regular file. writeLevelFile can then check it first and return the German message. The header also needs the declaration.

I use lstat and accept only S_ISREG. A missing file, a folder or a link answers false, and the normal write path handles those. If no write bit is set at all, the file is read-only, even for a process whose access check would pass. Otherwise I ask faccessat with AT_EACCESS and count only EACCES, so any other failure falls through to the write and its own error report. The test should pin down four things. The message and title are right. The bytes stay "alt". The owner write bit stays cleared. After the file is made writable again, a plain save replaces it.